The POP3 side of the mail server is missing parts of the protocol that common clients rely on. LIST and UIDL cannot be asked about a single message, and TOP, which fetches only a message's header and first few lines, is not supported at all. Deletion marks are also handled badly. A session that drops without QUIT leaves its marked messages hidden on disk. QUIT removes every marked file in the mailbox, including files that a different, concurrent session marked. Deleted messages should stay out of reach within the session, and marks should belong only to the session that made them.

Right now the connection code does the mailbox file work itself. ScanMailbox opens the directory with opendir, keeps regular files whose names end in "eml" and sorts them by name. DELE renames a message from ".eml" to ".del" with renameat2 and RENAME_NOREPLACE, and RSET renames it back. Purge walks the folder for every ".del" entry that is a writable regular file and unlinks it. GetLIST and GetUIDL take no argument and always produce the whole listing, and there is no TOP. The file access is probably better kept in the mail store module that already writes messages, so I will move the listing, marking, unmarking, size, read and purge steps there. The connection then asks the store for each of these steps and whether a name is marked.

The mark problems come from Purge working on the folder instead of on the session. Any ".del" file in the folder gets removed, whoever created it. Nothing undoes a session's marks when the connection object goes away without QUIT, so those messages stay hidden from every later login. My fix is to have Purge walk mailFiles_ and purge only the names this session holds as marked, clearing each name afterwards. A new TakeBackMarks unmarks this session's files. It runs at the start of ScanMailbox, so a fresh login starts clean, and it runs in a destructor when step_ is still Pop3Session. An unmark failure in that path cannot reach a client, so I report it and keep going. The connection is now an owning object with a destructor, so I delete copying to rule out two objects undoing the same marks.

LIST and UIDL get an optional data parameter, with an empty default so existing callers still compile. A small ArgumentOf helper takes the text between the first blank and the CR LF and trims it. With no argument the old behaviour stays, including "+OK 0 0" when nobody is logged in. With an argument, a session with nobody logged in gets an out-of-range error. Otherwise the reply is a single "+OK n size" or "+OK n uid" line. A new UnmarkedNumber wraps MessageNumber and rejects a message that has already been deleted. DELE uses it too, which replaces its own endsWith check.

TOP parses its argument as exactly two words, the second a non-negative line count. Any other form is InvalidArgument. To check the message number I build "TOP n\r\n" and reuse UnmarkedNumber, so the range rules stay identical. The Top helper finds the blank line, or treats a message that starts with CR LF as having an empty head. It then moves forward one LF at a time for the requested number of lines and adds CR LF if the cut does not end with one. If there is no blank line at all, the whole message is sent. If the count is larger than the body, the whole message is sent.

Outside this file, the command dispatcher still needs a look: it probably has to pass the command line to LIST and UIDL and route TOP. PathOf disappears from the header. RETR keeps MessageNumber and now reads through the store, with the same "+OK size octets" framing as before.

Tests should check the following. TOP with 0 lines returns only the head and the blank line. TOP with a count larger than the body returns the whole message. A message with no blank line comes back whole. A malformed TOP argument gets an error. LIST n and UIDL n on a deleted message return the already-deleted error. Dropping a session without QUIT restores the ".eml" names. QUIT in one session leaves another session's marks alone.